The table-transfer tests reach the secondary windows (the progress window, the tank configuration window, the calibration table editor) through process-wide globals such as progresf, tankconfig and CalibrationTable. That ties every test to one shared set of windows for the whole run. It hides which fixture owns them and keeps the windows from being owned by the main window and torn down with it. Each test should reach these windows through the fixture it builds, so that a fixture's windows belong to that fixture. What the tests check must not change.

Today the Transfer helper's gauge() returns progresf->catprg straight from a global. The test bodies do the same with progresf->isVisible(), with tankconfig->TankNo, show() and findChild lookups for "prev", "apply" and "ldtable", and with CalibrationTable's Table, applytable and SendTable. All of them assume the secondary windows are single global pointers that outlive any one fixture. That works only while there is exactly one instance of each form. The fixture already holds the main window (f.w), the model, the bus and the environment, and the windows opened from the main window should sit beside those.

The fixture now gives access to the set of forms through forms(), which returns a MarvaneForms. Other test files are being moved the same way. The accessibility test's secondaryWindows now takes a const MarvaneForms&. The chart test uses f.forms().CalTChart, and the editor fixtures call forms().tankconfig from inside a CalFixture subclass. So in this file I go through t.f.forms() everywhere the globals were used: in gauge(), in the visibility checks after a transfer, in the tank-switch-during-transfer test (including inside the clock.after lambda), and in the last-tank test.

I keep the rewrite mechanical rather than caching a forms reference in each test or adding member shortcuts to Transfer. The lambda captures by reference, so t.f.forms() resolves the same way there as in the test body. Calling it each time avoids any question of a stale reference. It also matches what the other test files are doing, so the pattern reads the same across the suite. gauge() stays the one helper, because the progress bar is read often. Other globals the tests still touch, such as CurrentTank, table(n) and MaxCalPoints, are data and not forms, so I leave them alone. Whether they should move too is a separate question.

There is one edge case in ordering. The tank-switch test sets tankconfig->TankNo to 2 before show(), and that order must stay, since show() probably reads TankNo to title the window. In the last-tank test the window title "Tank No: 16 configuration" is checked only after Edit_t_data and a clock settle. Going through forms() must give the very same window that the main window opened; otherwise those checks would look at a different, unshown instance. I still need to check that forms() returns what f.w actually uses, not a freshly built set.

Elsewhere, the fixture class needs forms() callable on a const fixture, because gauge() is a const member and reaches it through f. The production code that opens these windows (SendCalibrationTable, Tanks_listClick, the Edit_t_data handler) must use the same instances. That work lives outside this file and needs a look.

The tests themselves pin the outcome, and their assertions stay identical. After a good transfer the gauge ends at 124 of 125 and the progress window is hidden. On an error or time-out the window stays visible with the gauge at 4 or 77. The refusal prompts for the calibration table of tank No: 2 and the tank 1 configuration appear in order. The last tank's editor closes after sending. If these pass unchanged, the windows reached through the fixture are the ones the application drives.